Kovacic answers from the second-order ODE solver come out in awkward shapes. Exponentials that cancel stay in the answer, as in exp(-x^2/20)*exp(x^2/20). Constant factors that are not plain numbers stay attached to a solution instead of going into C1 and C2. Answers should show the factor both solutions share in front, with cancelling exponentials merged away and constants absorbed.

Right now general_solution_from_basis simplifies y1 and y2 and strips only the factors that are numbers. It moves the factors they share to the front and builds the common factors times (C1*rest1 + C2*rest2). Because only is_number factors are dropped, something like sqrt(pi)/2 or sqrt(5) stays attached to a solution. Nothing merges exponentials either, so products of exp terms that cancel or combine are left standing. To fix this, the function needs to know the variable. I will give it an x parameter and keep only the factors that are not free of x. That means updating every caller: the Kovacic step, the Euler-type potential and the ω-polynomial solver.

Merging exponentials before the shared factors are found would fold exp(-x^2/2) into exp(2*x) and exp(-2*x), and then nothing would be left in common. So I find the common factors first and call merge_exponentials afterwards, once on the front product and once on each rest. The tests should pin down the exact strings for a shared x^-1, an Erf basis with exp(1/2*x^2) in front, an exp(-1/2*x^2) front over exp(±2x), and a case where the exponentials cancel, leaving C1 + C2*Erf(...).